The guide test only checks the column headings on the first line of each tool's CSV output. Decide's output has a leading block of named rows below that first line, and those names can slip in without the guide explaining them. Every name in the output should be checked against the guide.

Today the test in Guide.ExplainsEveryFigureAndInputOfTheProgram takes only the first line of each command's CSV output, splits it on commas and expects each name in backticks in the guide. For decide that misses the names in its leading block, which sit on later lines. A new name there, probably from the indistinguishable-steps work, would go undocumented without the test noticing.

I'll walk every line and every comma-separated field instead. Figures are mixed in with names, so I need a filter. I'll count a field as a name when it is non-empty and starts with a letter (std::isalpha, cast to unsigned char). That skips numbers, signed values and empty cells. The boolean cells "false" and "true" also start with a letter, so I exclude them explicitly. Any name that fails should still report the name and the command in its message. This needs <cctype>. The guide itself may need entries for any newly checked names.